The ASCII case helpers sit in the wide/narrow text conversion header, in the global namespace. Any file that only needs case folding (pack names, settings, image detection) has to pull in the conversion API. I want them available on their own, scoped under the project's namespace, with no change in behaviour.

Today `packNamesEqual` compares two names by folding each byte with the global `upperAscii` from the text header. It treats them as equal when one name ends where the other either ends too or goes on with exactly ".zz". The folding itself is right: it changes only 'a' to 'z', the "C" locale's rule. The problem is where the helpers live. Several translation units include `text.h` only for `lowerAscii` and `upperAscii`, and the names sit unscoped in the global namespace.

I'll move both helpers into their own `ascii_case.h` under `pocketlaunch::detail` and take them out of `text.h`. That means every caller needs the new include and a qualified call. The settings cache, settings parser, image loader and name-matching code all need it, and the matcher keeps `text.h` because it still uses the conversion functions. I'm qualifying at each call site rather than adding using-declarations, so the origin is obvious. A test should confirm that `packNamesEqual` still ignores ASCII case, still accepts a trailing ".zz", and still treats a null argument as unequal.